The sound loader decides between WAV and Ogg by checking the leading tag itself, while the decoders already check their own tags. The format tags therefore live in two places that can drift apart. Dispatch should rely on the decoders alone, and loading results must stay the same.

Today AudioDecodeSound compares the first four bytes against "RIFF" and "OggS" through a local StartsWith helper. It sends the bytes to AudioDecodeWav or AudioDecodeOgg, or returns nullptr. AudioDecodeOgg already returns nullptr when the buffer is shorter than 4 bytes or does not begin with "OggS". AudioDecodeWav probably rejects anything not starting with "RIFF" in the same way, but I still need to confirm that, because the new dispatch depends on it. I would rather let each decoder own its tag than keep a second copy of it, or lift the tag checks into a shared table. So the dispatcher tries WAV first and returns that result if it is non-null. Otherwise it returns whatever Ogg gives back. That lets the StartsWith helper and the cstring include go. In the Ogg decoder I also split the tag check and the LONG_MAX size check into separate early returns, which reads more clearly.

One edge case: a RIFF file that WAV fails to decode now also reaches the Ogg decoder. That decoder refuses it on the tag, so the result is still nullptr. Empty and short buffers must be turned down by both decoders before they read any bytes. Tests should cover a valid RIFF file, a valid OggS file, a malformed RIFF file, an unknown tag, and buffers of 0 to 3 bytes. In every rejected case the loader must return nullptr.